The same small numeric helpers are written out privately in several places. The bit count of a big integer is defined at least three times, once returning an unsigned type. The periodic-function code also has its own routine for rounding a long-double pair to the nearest double, beside a shared one the logarithm code already calls. Copies like these can drift apart, and rounding rules should not differ between functions. I want one shared definition of each, with every user calling it and results unchanged.

The periodic-function code defines its own bit_length, which magnitude_bits uses to bound |q|. It also has nearest_double_of, which rounds hi, returns it when that is not finite or the offset is zero, and otherwise steps to the neighbour when hi − nearest plus lo lies past half the gap. The dyadic comparison code and the pi computation each carry their own bit_length too; the pi one returns std::uint64_t. I am putting one inline bit_length, returning std::int64_t and giving 0 for 0, next to the other exact-number helpers in the shared header. Once it is there, a local copy of the same signature would clash with it or make calls ambiguous, so every copy has to go.

In the pi computation q_bits is compared with and subtracted from unsigned precision values, so I cast the shared result to std::uint64_t there and that file includes the exact-numbers header. In the periodic code, periodic_value now calls the shared nearest_double overload for a LongDoublePair instead of nearest_double_of. The logarithm code already rounds its pairs with that overload. Before I drop my version I still need to check that the shared one treats a non-finite hi and an offset exactly on the midpoint the same way, since any difference would change results near ties.

Tests should show that sin, cos, tan and their relatives give the same doubles as before, including in the tiny-rest case where the pair sits close to a midpoint. magnitude_bits should stay 0 for a zero numerator. Pi should come out the same to the bits requested.